When a tile is drawn, its shadow and the backing under its art still paint most of the area that the opaque tile then covers. Only a plain rectangle, set well in from the rounded outline, is left open. Along the edges and in the rounded corners that is wasted fill. Everything the tile is certain to hide should be left undrawn, not just a conservative inner rectangle. The backing should be drawn only along the tile's edge. Every pixel the tile leaves visible must look exactly as before, for odd-sized, fractional and narrow tiles and in both themes.

Today the shadow's hole is the rectangle from `hidden_inside`, which is inset from the box according to its radius, and `fill_rounded_around` takes a plain `UiRect` as its hole. The tile test matches this loosely. It counts differing pixels only outside a rectangle two pixels in on the top and left and three on the right and bottom, and inside it only checks that the middle pixel is left open. A hole that opened too close to the edge near a corner would still pass.

The cover is a rounded box, so what it hides for certain is itself rounded. I want to take the box two pixels in, which clears the half-pixel smoothed edge and the slight inward bow of the arcs' straight segments. Then I cut its corners by the chords of the arcs of radius r − 2 there. A chord lies inside its arc, so that octagon is always covered, and it is convex. That keeps the hole a simple fan of corners rather than a tessellated arc. I also need a check that one rounded rectangle lies within another, so a cover that does not fully contain the shadow's region is handled correctly. `draw_shadow` will take the cover as a rect plus radius instead of a bare hidden rect. `fill_rounded_around` goes from the header, and its callers need a look.

For edge cases, the octagon's points can nearly coincide when the radius is close to half a side, so near-duplicates are dropped. Fewer than three points, or an inset box under a pixel wide, means no hole at all. The radius is clamped to the box, which matters for a narrow tile. That is why I add a fourth box, 30.5 wide with a fractional right edge, next to the existing fractional and small ones.

The test now defines "hidden" as pixels whose centres lie inside the outline two pixels in, using the same clamped radius as the drawing, min of `r_lg_dp` and half of each side. Every pixel that differs between the bare and full renders must fall in that region, and at least one must, so `open_inside > 0`. That pins both halves: nothing visible changes, and the saving is real.

The backing under the art should likewise be only a rim. The painter's `fill_under` is the call that draws it. For boxes wider than 100, I fill the frame with `bg`, draw the backing with `surface_2`, and expect one pixel in from the left at mid-height to be `surface_2` and four pixels in to still be `bg`. Both checks run in dark and light. `<algorithm>` is needed for the initializer-list `std::min` and `std::max`.